When a device server resets a TCP connection in the middle of a stream, the port's close reports can count the same bytes twice: once as possibly lost to the reset and again as never sent. The close can also claim it ran out of time when it did not. Each byte should be counted exactly once, and the close should not report a timeout that never happened.

Today a reset that the send path runs into itself, when the socket fails inside SendNow, is not treated as the device server's reset. It is counted with CountUnconfirmed(m_sentOnConnection) and the counter is not cleared. SendNow also takes a pending reset before reading ReportedConnection, so a connection that ends in between can be missed. On top of that, the `more` flag on EndWrite keeps a cut write open across a port's pieces. Together these probably let bytes land in both the "may be lost" count and the count of what was not sent. I plan to route that path through a shared CutByPeer when the socket's peerReset is set. The port then drops the rest of the write via TakeWriteCut and CountNotSent, and `more` goes away. Disconnect should take the reset only after it has claimed the connection.

The test in TermTcpPeer should pin this down. The "not sent at the close" line may or may not appear. When it does, its number plus the loss bound must stay at or below kSize. The errors must never contain "ran out of time".